Click-to-tune has two problems. First, the listener answers any web page: any site open in the operator's browser can send a frequency and mode to the radio, and the pre-flight grants go to whoever asks. Only the logbook's own pages, plus any origins the operator lists, should be able to tune. Requests that reach the listener under some other host name should be refused too. Second, spots often name the mode as ft8, js8, usb-d and the like, in any letter case, and these are not understood today. Also, a data mode named outright should be honoured where the radio has one.

Today the listener parses only the request line. If an OPTIONS request parses, it replies 204 with the CORS grants switched on, whatever the Origin says. Any other request goes straight to Answer, which drives the radio. Nothing looks at Origin, Host, Referer or the Sec-Fetch-* headers, so the listener cannot tell the logbook's page from any other page, or from a page that reached 127.0.0.1 through a name pointed at it. I want the parser to read the headers and a separate check to decide, so the decision can be tested without a socket.

I'll extend TTuneRequest with Version, the optional Host, Origin and Referer, the value of Sec-Fetch-Site, and a flag for whether any Sec-Fetch-* header was present. A repeated Host or Origin becomes a parse error, since picking one would be a guess. To compare origins I need the browser's own form: lower-case scheme and host, and the port only when it is not the scheme's default. WebOrigin produces that and treats a bare host as http, and TuneOrigins builds the accepted list from the logbook URL and the operator's blank-separated list, dropping anything that is not an http(s) address. I'm not comparing raw strings from settings, because "Cluster.example.net" and "https://host:443" would never match what a browser sends.

CheckTuneAccess takes the request and a TTuneGuard holding the origins, the listening port and the listen address. It returns a status (0 to go on, otherwise 400 or 403 with a reason) and the origin to echo in Access-Control-Allow-Origin. The listener answers a pre-flight with grants only when an origin was accepted. It sends the same AllowOrigin on the real reply and keeps the last 403 reason so the operator can see why a page was turned away. StatusText needs "Forbidden". It also gains 409 "Conflict"; I still need to check where that is used. Reply gains the allow-origin argument, so every call site changes.

The edge cases need care. Sec-Fetch-Site "none" means the operator typed the address into the address bar, and that should probably be allowed. A cross-site image load or a cross-site navigation carries Sec-Fetch-* but maybe no Origin, so Referer or the Sec-Fetch values have to decide. The Host header must name the listen address and port, and the forms for 127.0.0.1 and ::1 (with brackets) need a look. Whether a request with no browser headers at all, as from a script, may tune still needs a decision.

The mode table mixes two meanings. pkt and dig are the page's "Digi" and should follow the operator's "Digi means" choice. pktusb, pktlsb and pktfm name a data mode outright, yet today the RTTY choice overrides them on a known radio, and without a model they turn into RTTY. I'll split the rows into plain, Digi and data kinds, and add usb-d and lsb-d. The digital-mode names (ft8, ft4, js8 and others) become data-kind PKTUSB. A data mode then follows "Digi means" only on a radio that has no data mode. Matching stays case-insensitive by lower-casing.

The tests should be a table of raw requests sent over a socket to the real listener. It should cover the logbook's Origin, a listed origin given with mixed case, a junk entry that is ignored, cross-site image and navigation loads, a foreign Host, a duplicated Origin, and pre-flights with and without grants. The mode checks should run on FT950 and IC7000 (no data mode).